The failover test currently runs against an asynchronously replicating primary/standby pair. Before it stops the primary, it has to open an admin session and poll the primary's replication view in a sleeping loop. Only when the standby has replayed everything does it go on. That loop is a timed wait inside a test. It needs admin credentials, and it only covers the gap instead of making it impossible. The test should run against a pair where a commit is on the standby before the client gets an answer. It should also refuse to run, with a clear message, against a pair that is not set up that way.

Today the test opens a station session through the one address and inserts a row. It checks that the session lands on the primary's port and inserts another row. Then it builds a second set of ConnectionParams for the postgres database using the ADMIN USER and ADMIN PASSWORD from connection.info. With that it queries pg_stat_replication, asking whether replay_lsn has reached pg_current_wal_lsn(). It asks again every 20 ms under a 120000 ms QDeadlineTimer, and asserts the count is 1 before it triggers the failover. The loop exists because the pair replicates asynchronously: a write the primary has answered may not be on the standby yet when the primary is stopped.

The cleaner fix is to remove that gap at its source. If the pair is started with pg-test-server start DIR --standby --sync, a commit only returns once the standby has it. Every write the test already got an answer for is therefore on the standby when the primary goes down. No polling is needed and no admin session is needed. The only test-side guarantee that still matters is that the pair really is synchronous. So I'll assert that connection.info reports REPLICATION as "synchronous", in the same style as the TARGET check, with a message telling the user to start the pair with --sync. That check has to fail hard. Without it, a run against an async pair could pass or fail depending on timing, which is what I'm removing. I'm assuming the server script writes that key when --sync is given. The other pieces of this work probably take care of that, but it still needs a check.

With the wait gone, QDeadlineTimer and QThread are no longer used here, so their includes go. The `number` helper may still be used by the later checks on the promoted standby; I'll leave it alone unless nothing calls it. The header comment should describe the --sync requirement and why it matters, namely that no answered write is lost with the primary. This matches the wider cleanup in the test helpers, where timed sleeps are replaced by waits on real events, and the sleeps that remain are annotated with why they stay.

What the test should pin down is unchanged: after the primary fails and the standby is promoted, the station reconnects through the same address and writes there. It also now pins down that rows 1 and 2, which were committed before the failure, are readable on the new primary. That rests only on synchronous commit, not on a polling loop.